The kit's dimensions are declared in several places and reached under several names. Code asks Params for numPads and mappingsPerPad, KivPad for maxMappings, KivSampler for numPads, and the voice group processor for its own numPads and numVoices. Nothing guarantees these agree, and a reader can't tell which one is authoritative. I want one home for the number of pads, mappings per pad and voices per group, and every loop and bounds check across params, document reading, SFZ import, sample collection, the voice engine and tests should use it. Behaviour must stay the same.

In the params code, the pad and mapping helpers isValidPad and isValidMapping bound their indices with Params::numPads and Params::mappingsPerPad. The constructor creates mapping parameters for each pad up to numPads. storeInitialState writes a KivPad snapshot and an empty KivSamplePath for every pad and mapping. resetPad clears every mapping up to mappingsPerPad. Elsewhere the same limits appear as KivPad::maxMappings, KivSampler::numPads and unqualified numPads and numVoices in the voice group processor. The problem is duplication. If those values ever differ, a pad reader would clamp numMappings to one limit while Params creates parameters for another, and that mismatch would be silent.

I'll move the shape constants into a small header, model/KivKitShape.h, whose only job is to hold numPads, mappingsPerPad and voicesPerGroup. Every caller then reads from there. I could instead make Params the source, since most callers already include it. But that ties engine and model code such as the voice processor and KivPad to the parameter layer. The voice processor only needs to know how many pads and voices exist, not anything about parameters. A tiny header with no dependencies is easier to include from anywhere.

In this file the work is to include the new header, qualify the six uses with KivKitShape, and put the includes in alphabetical order. The other files need the same swap: the SFZ region writer, the pad element reader, the kit document reader, the sample collector, the voice group processor, and the tests. After that I still need to decide whether Params::numPads, KivPad::maxMappings and KivSampler::numPads stay as aliases or go away. I haven't checked whether anything else still uses them, so I'll search before removing any. If they stay, they should be defined in terms of KivKitShape so they can't drift apart again.

Since the values don't change, the existing tests should pass unchanged once they use the new names. That covers the SFZ import bounds checks, kitIsUntouched, and the pad name checks after a load. A compile-time check that any remaining aliases equal the KivKitShape values would pin the "single source" promise.